Opening a patch file parses it twice. The file is parsed once to judge what it holds and again to read it, which doubles the cost for large documents. Also, a file swollen with a great many elements or character references is treated as damaged, when it should be recognised as holding far more than any patch, the same way files with too many names or attributes already are.

Today `passesWithoutNameBounds` runs the precheck twice, once with the normal bounds and once with the per-element attribute, total attribute and name bounds lifted. A file refused only for those counts is reported as oversized rather than damaged. Element count (`maxNodes`) and reference count (`maxReferences`) are still bounded in the second pass, so a patch padded with tiny elements or a long run of `&#233;` fails both passes and looks broken. I'll lift those two bounds as well. The old name no longer fits, so it becomes `passesWithoutCountBounds`, and every caller needs to be updated.

For the double parse, I'll let the judge hand its parsed document to `parseFile` through `keepJudged`. The judge stores the path, the bytes and the root under a mutex. `parseFile` still reads the file and takes the kept root only when the path matches and the bytes are equal byte for byte, so an edited file is parsed fresh. Any `parseFile` call clears the slot, even on a read failure or for a different file, so only one document is kept and it is used at most once. The taken document is freed outside the lock. Tests should check the swollen and described cases, that a matching file takes the kept document, and that a different or changed file, or a second read, does not.